Copying an image to the clipboard is slow on large pictures, because the copy encodes a PNG and a BMP at once and tries every PNG row filter. I want the copy to finish quickly. The PNG should be made only when a program asks for it, using fast settings. Alpha must survive into the PNG, and transparent pixels must stay transparent.

Today CopyImageToClipboard encodes both forms up front. It calls PngSaveMemory with kPngAllFilters and BmpSaveMemory, then wraps each result in a wxCustomDataObject. Trying every filter at the default compression is the expensive part, and the user pays for it on every copy, even though most programs only ask for the BMP. My plan is to produce the BMP bytes once, at copy time, and hand them out as they are. The PNG is derived from those BMP bytes the first time a program asks, through a wxDataObjectSimple that builds its bytes on demand. For that I use one filter, kPngFilterSub, and a fast deflate level. Building from the stored BMP bytes, instead of keeping the PackedDib, fixes the picture as it was at copy time. The document can still change afterwards.

This needs PngSaveMemory to accept a compression level, which it does not accept now. Existing callers should keep their current behaviour, which probably means a default. A level zlib does not support has to be refused, and the output vector left empty so the clipboard never hands over partial bytes. The risk in the new path is the BMP round trip. If the 32-bit BMP writer or reader drops alpha or flattens it, the PNG loses transparency without any warning. The test should therefore go from image to BMP bytes, load them back, and save the PNG at the fast level with the Sub filter. Reading back the PNG, it should check that a pixel with alpha 77 keeps both its alpha and its red, and that a zero pixel keeps alpha 0. It should also check that level 10 fails and leaves the PNG vector empty.